The hidden-revealer and duplicate-finder GUI tests each carry their own private copy of the same polling wait helper. The copy should be removed so that both tests share one definition. That keeps the timing behaviour consistent across tests, and a fix to it only has to be made in one place.

This test file defines waitUntil in its anonymous namespace. It polls a condition every 5 ms through QTest::qWait and gives up after a default of 10000 ms. The duplicate-finder page test defines the same function word for word. I am moving that helper into a shared test-support header, DfhrTestSupport.h, and both tests will include it. The local copies then have to go, or the name would be defined twice and the calls would be ambiguous. Every call site keeps its default timeout, so I need to confirm the shared version keeps the same signature and defaults. Otherwise the tests' timing quietly changes. The same header probably needs to bring in chrono and QTest itself, since the tests relied on those for the local template.

While I am in this file, I am also putting braces around the single EXPECT_EQ under `if (isDot)`. GoogleTest assertion macros expand to if/else constructs, so an unbraced conditional around one can trigger dangling-else warnings. The loop's checks stay the same: dot entries still get a non-empty tooltip and the disabled text colour. No new test is needed. The existing scans still have to pass using the shared waitUntil.